When a process that uses the runtime exits, the runtime's detached worker threads can still be running handlers while static objects are being destroyed beneath them. Asio's error categories are one such static: a worker that compares an error code during exit can touch a category that is already gone, and the process can crash or show sanitizer reports during shutdown. Process exit needs to be orderly. The workers should be idle, or at least no longer picking up new handlers, before statics are torn down. A worker stuck in a callback must not hang exit.

Today Runtime::Init leaks the Runtime on purpose and starts kThreadCount detached threads running ThreadMain, which loops on io_.run(). Nothing coordinates these threads with process exit. The work guard keeps io_.run() from returning, so the workers are still live when exit() destroys function-local statics. Asio's error categories are function statics, created lazily. If one is first built late, it is destroyed before anything registered earlier, while a worker may still be comparing error codes against it.

I want an atexit hook that stops the io_context and then waits a bounded time for the workers to leave run(). Joining is not an option: the threads are detached, and one of them may be the thread calling exit(). A plain io_.stop() without waiting does not help either, because a worker could still be inside a handler while statics go away. So I keep an atomic count, threads_running_, set to kThreadCount before the threads start, and have ThreadMain decrement it when run() returns normally. OnProcessExit polls the count every millisecond and gives up after 250 ms. That bound covers a worker stuck in a foreign callback, and it covers the case where exit() is called from a worker, which can then never decrement.

Ordering matters. I touch the system, netdb, addrinfo and misc categories in Init before calling std::atexit. Statics and atexit handlers are torn down in reverse order of registration, so those categories outlive OnProcessExit. The header needs the static OnProcessExit and the counter. A useful test is a program that exits while connections are active and still has callbacks in flight; under a sanitizer it should exit cleanly with no use-after-destroy report.